When the server starts on an empty data folder, every file and folder it creates there (the databases, the log folder and log files, the status file) ends up readable by any local user. These name the user's photos, tags and face descriptors. New files and folders should be private to the owner.

In the end-to-end test `startsOnAnEmptyFolder`, the server is started on an empty data folder. Today the test checks the log text, that `backend.db` and `tessiv_search.db` are intact, the engine's `images` table and the status line. It never looks at permissions, so files created under a typical 022 umask stay group- and world-readable without anyone noticing. The fix belongs in the server's file creation, and probably in the logging code, where rotation opens new files. The rule is owner-only access on new files and folders. A file that already exists keeps its mode. The process umask stays alone, because the process also writes other things.

In this test I check the data folder itself, `logs`, both databases, `status.txt` and `logs/tessiv_search_backend_0.log`. For each one, no group or other bits may be set. Using masks instead of exact modes keeps the check independent of the umask this harness runs with. Exact modes 700 and 600 are pinned in the process-level test, which sets umask 022 itself and also covers the WAL and shm files. It also checks a nested log folder the server creates, and the rotation case in the logging test.